The installer tests and the installer model tests each carry their own copy of the same fixture: a suite-wide signer, a tool tree that trusts it, a per-test package folder and a temporary home. The two copies have already drifted. One shared fixture is wanted so the two suites stay in step and new suites can reuse it.

Today InstallerTest and InstallerModelTest each define SetUpTestSuite and TearDownTestSuite that create a StandInPackageSigning and a StandInToolTree. Each keeps its own static pointers, a QTemporaryDir and a TemporaryHome, and each has its own package helper. The helpers differ. The installer one takes a version and names the file after it. The model one hard-codes version 1.1.0 into "synth.pkg" and takes only a seal. I'll put a base class deriving from ::testing::Test in the test support header, which now needs TemporaryHome.h and gtest. Its package(version, seal) defaults the seal to signing_ for both roles. The model tests will then pass "1.1.0" explicitly and give a seal only when they want a refused package.

The static members and the fixture's functions get defined once in the support source. Teardown also nulls the pointers, so a stale signer never outlives its suite. Gtest runs SetUpTestSuite per derived suite, so each suite still gets its own signer. The existing test cases should pass unchanged in meaning.